The depth-of-field effect keeps its own table of six shader programs, builds them itself and releases them when the last node goes away. Other renderer code now gets its programs from the engine's shared program store, so this effect is the odd one out. It duplicates caching and lifetime logic and cannot share identical builds with anyone else. It should take its CoC, main, debug, copy, half and upsample programs from the shared store. A program that failed to build must still be built again whenever a new node is created.

Today the effect holds `g_programs[6]`. `build(which)` picks the CoC fragment for index 0 and the main fragment for the rest, and adds one define for indices 2 to 5 (`DOF_DEBUG_VIEW`, `DOF_COPY`, `DOF_HALF`, `DOF_UPSAMPLE`). `program(which, retryFailed)` builds a missing slot. When `retryFailed` is set and the slot holds a program with an error, it first releases that program with `grdProgramRelease`. The destructor counts down `g_nodes` and, on reaching zero, releases every slot. All of this is per-effect cache bookkeeping. The skinning, voxelizer, partition and material-variant code is moving off the same kind of hand-rolled caching onto the shared library.

Since the library is keyed by stage files and defines, the index only needs to choose the fragment file and the define. `program()` can ask for the graphics program by vertex, fragment and defines, and call the library's retry when `retryFailed` is true. That keeps the rule that a failed build is retried on node creation, not on every render. I drop the array and `build()`. I also drop the release in the destructor, because the library now owns the programs and releasing a shared one would pull it out from under other users. `g_nodes` is still decremented. Whether anything still reads it needs a look, because the release was the only use visible here. The header comment and the include move from the release header to the library header.

The library key has to separate the six variants. Indices 0 and 1 share no fragment. Indices 1 to 5 share the main fragment and differ only by define, so define names must be part of the key. A test should check several things. The six requested programs are distinct. Requesting the same index twice returns the same pointer. Destroying all nodes and creating a new one does not rebuild a good program. A program whose build failed is rebuilt on Create but left alone on the non-retry render path.